The snapshot tool can render the menu panel and the shortcut editor, but it has no way to render a single capture action row with its shortcut key caps. Without it we cannot check how a row looks with the default shortcut, with a very long shortcut, or with none. I want a snapshot screen for such a row, plus launch options that pick which of these three shortcuts it shows.

Today the header offers snapshot option readers like selectionMode, backdrop and welcomeHeight, each parsed from launch arguments. None of them describes a shortcut, and the header does not include the CaptureShortcut type. I am adding a reader that returns the CaptureShortcut the sample row should show. It needs the CaptureShortcut include, because it returns that type by value. With "--snapshot-shortcut-none" it returns CaptureShortcut::none(). With "--snapshot-shortcut-long" it returns all four modifiers plus Space, the widest caps a row can show. Otherwise it returns the screen capture's default. None is checked first, so it wins when both flags are given. Keeping this rule in the options module, beside the other readers, lets me test it without building any widgets.

The snapshot window then needs a screen for "--snapshot-action-row". It wraps a CaptureActionRow in a fixed-width card and gets the key caps from a sample CaptureShortcutButton that honours the editing and conflict flags. Tests should pin down the default keys, the long keys, none, none winning over long, and that a lookalike flag such as "--snapshot-shortcut-nonex" does not count.